Fitting the simple imputer and then transforming the same table reads that table twice: once to learn the fill values and once to fill them in. For large DataFrames or arrays this doubles the cost of conversion for no benefit. When nothing the caller wrote runs during the read, the second read gives exactly the same cells and labels. fit_transform should read the input only once in that case and transform that same data. Tables whose reading may run caller code should still be read afresh for the transform, so results stay as they are today.

Today fit_model reads the input with py::read_columns, rejects NaN columns, passes either the columns or the view to fit_impl with any categorical columns from the encoding info, and marks the model fitted. transform_model reads the input again with py::read_table and then fills in the values. A fit followed by a transform of one argument therefore converts the table twice. I want a fit_transform path that keeps the first read. To get there I split fit_model's body into a fit_table helper that takes an already-read TableInput, and split transform_model's body after its read into a transform_table helper that takes the table by value. fit_model and transform_model then become a read followed by a call to the matching helper, so their behaviour should not change.

Reusing the read is only correct when a second read could not differ from the first. A second read can differ when the caller's code ran during the first: an __index__ on a column label, a __float__ or __str__ on an object cell, or item access in the per-cell reader. The reader changes elsewhere track this. ColumnNames has a plain flag, ColumnsRead has plain_cells, and read_elementwise always reports plain_cells as false. TableInput probably combines these flags into reusable(). When the table is not reusable, fit_transform_model falls back to transform_model, which reads the input again exactly as before. I take this fallback rather than always reusing, so that results match fit-then-transform even for inputs that change while they are read.

Tests should check that fit_transform gives the same output as fit followed by transform for plain NumPy arrays and DataFrames with str or int labels. They should also check that a cell with a counting __float__, or a label with __index__, is converted twice, which shows the fallback runs. Finally, a fit error such as a NaN column must come out of fit_transform before any transform runs.